When no station link is open, the Setup menu greys out "Set Altitude", so a user cannot set or store the altitude offline. The command should always be available, and an altitude entered without a link should be kept and sent on the next connect.

Today AddStationSetupCommands holds the "Set &Altitude" action in a variable and hooks the menu's aboutToShow signal. That handler asks CurrentTransport for the transport and enables the action only when a transport exists and IsOpen() is true. The reason given is that the altitude goes out with the next received byte. So offline, the whole dialog is unreachable, even though the dialog can store the altitude in settings. I drop the aboutToShow hook and the CDataBase include, and always connect the action. The dialog itself then disables its Set button when no link is open. It still writes "Hoehe" and "Aktiv" as the user types, so the next connect sends the stored value.

In the menu test, checking isEnabled after construction is not enough. The old gating only ran on aboutToShow. So I open the Setup menu with a real mouse click on the menu bar, with no station connected. Then I wait for it to show and assert that every action is enabled. The dialog tests get an open fake link for the existing case and a new case for the unconnected one.